The HTML colouring tests and the Java colouring tests each carry their own copy of the same two pieces of plumbing. One builds the oracle's input texts: every short combination of a few fragments, then a batch of seeded random texts. The other lists the golden files in the test data folder. The copies have already drifted. The Java test sorts its golden sources, but the HTML test checks its pages in whatever order the directory yields. The HTML test also only reports a missing page set after the loop. I want both suites to share one definition of each, with the same coverage as now.

Today BothPassesAgreeWithTheOracle builds its texts inline. It starts from the empty string and, five times over, extends every text of the latest layer by each fragment of `few`. That gives every concatenation of up to five fragments. It then seeds an mt19937 with 1711 and appends 3000 texts, each a count drawn from 0 to 70 followed by that many picks from `pieces`. The Java test's FirstDifference does the same with its own fragments and with 4000, 90 and 4242. So the generator is one thing with different parameters, and it belongs in the shared support folder. I'll put it in a new header that both tests include, which also lets me drop the `<random>` include from this file.

The helper has to reproduce exactly the texts the inline loops make now, or the oracle check quietly covers different cases. That means the same breadth-first layering and the same draw order: the count first, then one pick per fragment, from one engine with the given seed. It also has to accept both a plain string array, as here, and the vector the Java side gets from Pieces(). Probably a span of strings fits both. The exhaustive texts come first in the list, then the random ones. That matches the Java test, which checks the exhaustive set before the random set.

For the golden pages I'll add a folder-and-extension lister to Golden.h, next to ReadFile and ExpectGolden. Like the Java test's loop, it collects the matching paths and sorts them. The HTML test then gains a stable name order, so failures from ExpectGolden come out the same way on every run. I'd rather share this than copy the sort into the HTML test, because the two copies are what let the ordering drift apart in the first place.

With the list built up front, the count check can move ahead of the loop as an ASSERT_GE of at least 2 pages, keeping the existing message about the missing golden pages. If the folder is misconfigured, the test stops at that point with a clear reason. The later golden comparisons never run against an empty set. The stem handling stays as it is: the extension is replaced and `.page-classes` and `.page-lines` are appended, so the stored files keep their names.

No new test is needed, since the existing tests are what exercise the helpers. The oracle test should still assert an empty difference for every generated text. The golden test should still find its two expectation files per page and fail on fewer than two pages. Whether other suites loop over golden files or piece texts in the same way still needs a look.